Hover highlighting is inconsistent across the windows. Some forms go through a shared helper to embolden their labels, and others (the inventory and sale screens) copy the font, change its weight and set it back by hand. Every window should use one shared routine that leaves the label's size and family untouched.

Right now `catch_ui::setBold` lives in the catch-screen helpers and skips the update when the weight already matches. `Inventar` and `Prodazha` sit outside that helper set, so they open-code the font copy, `setBold` and `setFont`, without that early return. This means there are two ways of doing the same thing. The common-widget layer already holds `arialFont`, `verdanaFont` and `HotSpot`, so that is the natural home for the routine.

I move `setBold` into `sw`, unchanged, and drop it from `catch_ui`. Then every caller switches over: `Ulov::hover` and `Ulov::mouseMoveEvent`, plus `FishOcenka`, `Statistica`, `MyStatus`, `Inventar` and `Prodazha`. Leaving a forwarding alias in `catch_ui` would keep the split alive, so I don't. The call sites still need a grep for any leftover `catch_ui::setBold`. A test should check that the point size and family survive toggling, and that repeated calls with the same value don't reassign the font.